Writing one wide line to the log, or one error to wcerr, currently switches all three wide standard streams (wcout, wcerr and wclog) to UTF-8. Callers should be able to convert only the stream they are about to write to, leaving the others as they are.

Today `UseUtf8WideStandardStreams` runs `Bridge` for wcout, wcerr and wclog together, each with its own static `Utf8Bridge*` and start buffer. The wide `Log` overload calls it before writing to `std::wclog`, so any log line also rebuilds the bridges on wcout and wcerr, which it never writes to. I want a single-stream entry point that takes a `std::wostream&` and bridges only the matching standard stream. The three statics stay inside that one function, and the stream is matched by comparing its address with `&std::wcout`, `&std::wcerr` and `&std::wclog`. Any other stream is left alone. Splitting this into three named functions would spread the bridge state across them.

`UseUtf8WideStandardStreams` keeps working by calling the new function once for each stream. The header gains the declaration and `<iosfwd>` so that `std::wostream` can be named. `Log(std::wstring)` switches to the wclog-only call. The log-file failure path in `CreateProgramLog` bridges only wcerr before writing its message. Tests should check three things: bridging wclog leaves the rdbuf of wcout and wcerr untouched, a non-standard wostream has no effect, and repeated calls stay harmless.